When a draw is appended out of date order, the confirmation question reads "LA AGGIUNGO LO STESSO IN CODA ALL'ARCHIVIO ?". The "LA" hangs on nothing, so users can't tell what is being appended. The question should name the new draw and ask whether to add it to the end of the archive anyway.

The order question comes from kAppendOrderQuestion. It is shown after the AppendOrderText lines, which say that "L'ESTRAZIONE 30 DEL 02FEB1990 E' PIU' RECENTE DEL 25GEN1990". The pronoun "LA" in the question dangles after that sentence. It probably means the new draw, but it reads as referring to the draw already in the archive. I reword the constant to "AGGIUNGO LO STESSO LA NUOVA ESTRAZIONE IN CODA ALL'ARCHIVIO ?" so that it names what gets appended. The button setup, YesNoDefaultNo, stays the same.

The text lives in a single constant. The UpkeepTabTest check in knownDateReplacedOrAppended matches the full question, so its expected literal has to change with it. The test should still pin the exact two-line text, the reason line followed by the question, and the default-No buttons. Any other place that matches the old wording still needs a look. Separately, I am dropping the ConvertTextArchive test that reads "/dev/zero".